A voucher line that debits or credits a deposit account (当座預金, 普通預金, 通知預金) is accepted whenever its bank is known and the branch belongs to that bank. That is true even when the company keeps no account of that kind at that branch. Such a line should be refused, so that every deposit line lands in a real bank account's bank book.

Today `LineBankRefused` keeps a local lambda for the three deposit account names. For a line with a deposit account on either side, it refuses only an empty bank or branch, a missing `sources.banks`, or a bank that `LookupBankCode` does not find. After that it checks the branch with `LookupBranchCodeForLine`. It never asks whether the company holds an account of that kind at that bank and branch, so a 普通預金 line can name a branch where only a 当座預金 exists. I will match a row of `sources.banks` on 銀行名, 支店名 and 種別 together. For a line with deposit accounts on both sides, each side's kind must exist on its own.

I am making the deposit test a public `IsDepositAccount` in this header, because other code will probably want it too, such as the voucher form's checks. I still need to look at those callers. The branch-code lookup stays as the last check. Lines with no deposit account keep their present rule. Tests should cover:
- a deposit line whose kind is absent at that bank and branch;
- a line with two deposit kinds where only one of them exists;
- an empty `banks` recordset;
- the unchanged non-deposit path.